Anyone holding the global TorrentData can still run any SQL they want. ExecTorQuery, ExecFilesQuery, TorrQuery and FilesQuery are all public, so callers can work around the typed store calls and the locking rules those calls keep. The torrent database should only be reachable through the store's typed operations. Raw statements should stay open only to the store's own helpers and to the tests, so every query in the program goes through one checked place.

Today the header exposes ExecTorQuery, ExecFilesQuery, TorrQuery and FilesQuery as public members. The header comment even shows callers driving TorrQuery by hand. The store already provides typed calls such as InsertTorrent, SetPaused, ReadAllTorrents and DeleteTorrent, and each holds the connection mutex for its statements. Leaving the raw path open means any new code can run SQL outside that discipline. I'll move these members into a private section. TorrConnection stays public, because callers that must group several calls still take its Mutex().

Once the members are private, this file's anonymous-namespace helpers lose access. ExecTor, ExecFiles and InsertFileChoices touch aData.TorrQuery and aData.FilesQuery, and ExecTor and ExecFiles also call the Exec methods. Free functions in an anonymous namespace can't be named as friends from the header in any clean way. So I'll declare one friend struct, TTorrentDataInside, and define it here with static accessors that return the two queries. The helpers then run statements through ExecOnQuery on the returned query rather than through the private ExecTorQuery and ExecFilesQuery. I'm assuming ExecOnQuery is reachable from this file with the same SELECT-or-command behaviour; that still needs a check. Tests get a separate friend, TTorrentDataTestAccess, declared in a test support header, and their own SQL moves onto it. The existing tests should pass unchanged in behaviour. The main thing to pin down is that the program code builds without touching the now-private members.